Model fetching has two rough edges. If the model folder cannot be written, creating the temporary download area fails before any download is tried. The error then escapes instead of counting as one more source that did not work, so other sources and the usual "not available" handling never get a chance. Also, the repository, revision and model file names are fixed in the native code, so the values set on the Python module are ignored. Tests and callers cannot point the downloader elsewhere. Both problems should be fixed so fetching follows the module's settings and fails cleanly.

Right now dl_hf calls tempfile.mkdtemp in the model folder before its try block, and a ScopeExit always rmtree's that directory. dl_s3 likewise calls tempfile.mkstemp, closes the descriptor and keeps the path, all before its try. Its cleanup removes the partial file unless ok is set. So an unwritable or missing folder raises from mkdtemp/mkstemp outside the try. That means the error does not get the treatment the try block gives to download failures. The caller probably expects a false return so it can move on to the next source or report the model as unavailable.

The fix I want is to move temp creation inside each try. The cleanup guards then need something to test, so tmp starts as None. The ScopeExit only acts once tmp holds a real path: rmtree for the hub directory, and remove for the S3 part file when ok is still false. I could have wrapped just the mkdtemp call in its own try. Moving it into the existing block is simpler, though, and it sends folder errors through exactly the same path as network errors, which is the point. In dl_s3 the tuple from mkstemp becomes local to the try, and only the path is kept in tmp. If mkstemp succeeds but os.close fails, tmp is not yet set and the file would stay behind. That is an unlikely corner, but worth knowing about.

Second, dl_hf passes kHfRepo and kHfRev, and ensure_models uses kLlmFile and kMmprojFile. These are compiled-in values. S3 already reads G("_S3_BASE") and the model dir comes from G("_MODEL_DIR"), so the consistent move is to read _HF_REPO, _HF_REV, _LLM_FILE and _MMPROJ_FILE through G as well. In ensure_models I fetch each file name once and reuse the same objects for resolve_file and for the llm_file/mmproj_file entries of the result. That way the returned names always match what was resolved. These module attributes must exist on the Python side. I still need to check that they are defined there with the values the old constants carried. If nothing else uses the old constants afterwards, they can go.

One thing to watch: the values are now Python objects rather than C strings. The kwargs dict and resolve_file get handles directly, which should be fine if resolve_file takes nb::handle.

Tests should pin several behaviours. An unwritable destination folder makes both dl_hf and dl_s3 return failure rather than raise. No stray .hub- or .s3-*.part entries are left after a failure. Patching _LLM_FILE or _MMPROJ_FILE on the module changes what ensure_models requests and reports in llm_file and mmproj_file. A stubbed hf_hub_download should receive the patched repo_id and revision.